The character window and keeping tests check the generated, improved or undone sheet by comparing the whole character record with ==. That ties them to every member of the record, including any state the window never shows in its boxes, so they fail or mislead whenever such state legitimately differs. What we want is for these checks to assert that the window's sheet and the expected one agree on the values the user sees in the sheet's boxes.

Today the character window tests generate an expected sheet with the same dice (typed, random, repeated improvements, a mix of actions) and assert window.sheet() == expected, then use firstMismatch for a field-by-field report. The keeping tests do the same after undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Whole-struct equality is probably too strict: it depends on whatever the record's operator== covers, so any member that is not one of the sheet's boxes, or that the window sets differently from the bare generators, breaks these assertions even though the sheet on screen is right.

Rather than weaken operator== for all callers or copy hidden members into each expected sheet, I'll add a shared test helper in the support directory that reduces a Personnage to its box contents, and compare those instead. Both test files include it, so the meaning stays the same in both. Each assertion stays a QVERIFY on equality, and the des_comp checks and firstMismatch calls stay as they are. The inequality check in the keeping test that the window sheet differs from clicked after typing still uses the whole record; I should look at whether it ought to go through the helper too. The helper has to cover every box the window shows, or these tests will miss real differences.